Two end-to-end tests each spell out the same steps to play a sequence from deck A in performance mode and wait for the node to receive pixels. The copies already differ: one only expects pixels, the other requires them. The step should exist once, behave the same everywhere, and report clearly when nothing reaches the node.

Today PerformanceModePlaysTheSequenceOntoTheNode and playTheQuarters both do the same things. They look up the DeckWidget "pfDeckABanks", find the cell for kSequenceName with deckCell, clear the node's pixels with forgetPixels, click the cell, and wait up to 10000 for lastPixels to be non-empty. The end-to-end test uses EXPECT_TRUE for that wait, so it carries on to the 15000 LED wait even when nothing was sent. playTheQuarters uses ASSERT_TRUE, and its deck check has no message. I am moving this into a shared helper next to deckCell and declaring it in the header, with a comment saying it fails the calling test.

The helper asserts at every step, including the pixel wait, which now reports "the node is sent nothing". ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to enterMode or the LED checks after a failure. The helper takes the sequence name as a parameter instead of reading kSequenceName, so both callers pass it in.